Two things are wrong with the data source. Its modified flag only turns on when a bound control writes a value, so changes that code makes to the record buffer are missed. Also, each control works out on its own whether a record is shown. We want every change made during an edit or insert to count as a modification. Values that an insert's own setup puts into a new record should still not count. Controls should share one answer to "is a record shown".

Right now DataSource sets m_modified to true only inside setText and setValue. It simply forwards store::Table::currentChanged. So if the program's code writes into the buffer while editing, isModified stays false. An insert with such values could then be dropped as untouched. The cleaner place to catch this is currentChanged. Whenever it fires while isEditing() is true, I mark the record modified, and the two setters stop setting the flag themselves. The catch is insert: the table's own reaction to an insert may fill in defaults and fire currentChanged. So I add an insert() on DataSource that clears m_modified after m_table->insert(). Callers that insert on a control's behalf probably need to go through it, and that still needs checking.

DBMemo and DBRadioGroup each compute "active and (Insert state or not empty)" themselves. I move that into hasRecord() and have both controls call it. A test should pin three things: a value set by code during edit marks the record modified; a fresh insert with default values reports unmodified; hasRecord is false when the table is closed or empty, and true while inserting.